Views can have a background colour, a corner radius and clipping, but they cannot draw a border. Today, outlining a card or button means adding an extra view just for the outline. Views should support a border of a given width and colour that follows the corner radius, is drawn above the subviews, and is black when no colour is given.

The View header keeps backgroundColor_, cornerRadius_ and clipsToBounds_, each with an accessor and a setter. I'll add borderWidth_ (default 0) and an optional borderColor_ next to them in the same style. The width setter clamps negative values to 0. The colour getter returns the set colour if there is one. Otherwise it returns black when the width is positive, and nullopt when it isn't, so a view with no border reports no colour. That keeps "black until set" without storing black by default, which would blur "unset" with "explicitly black".

Drawing is the renderer's job. It strokes after the subviews, inside the bounds: it insets by half the width, caps the width at half the smaller side, and lowers the corner radius by half the width. When that leaves the radius at zero it draws a plain rect. Tests should cover: zero width draws nothing; negative width clamps to 0; colour is nullopt until the width becomes positive, and black after; an explicit colour wins; the border is drawn above the subviews.